The address book benchmark prints its search timing, ratio and tick figures only as free-form sentences. The shared benchmark runner can't gather these into its summary table alongside the other benchmarks. The program should also emit a machine-readable result line per measured goal, while keeping the human-readable output.

Right now main prints three human sentences about the search. One gives the DirectorySearchThread median into addressEntries, one gives the ldapsearch median for the same attributes and server, and one gives the ratio against the 1.5 x goal. After fillList it prints the tick count, total time and longest tick against the "under 50 ms" goal. bench/run collects one line per result in a fixed form for its table, and these sentences don't match that form. So this benchmark's numbers never appear there.

I'll keep the existing sentences and add one "result:" line after each group. The lines are pipe-separated: name, our figure, peer name, peer figure, ratio, goal. The tick measurement has no peer or ratio, so those fields get "-" to keep the column count equal. That is better than rewording the existing output, which people probably read directly. I should still check how bench/run parses these lines, including whether it tolerates the "-" placeholders and the "ms longest" suffix.